The main window is awkward to use by keyboard and shows stale firmware details. On the recent-history page, Enter on a row does nothing, so the only way to fetch a listed firmware is to click its Get button. Tab also wanders from cell to cell instead of leaving the table. Enter (and Space) on a row should act as that row's Get, and Tab should move on to the next control. Separately, after the port is closed and a different controller is opened, the firmware fetched for the earlier controller can still appear in the info label, even after a language switch. It should not come back.

The history tables are built on `HistoryTable`, a `QTableView` with edit triggers turned off. Nothing in it reacts to Return, Enter or Space, so the keyboard cannot reach a row's Get. Tab key navigation is still on, which is the `QTableView` default, so Tab steps through the cells and never reaches the next button. I will turn tab key navigation off in the constructor so that only the arrows move among cells. I will also override `keyPressEvent`. On the recent kind it takes Return, Enter or Space with a valid current index, looks up the record with `recentAt`, and emits the same `getPressed` that the Get button uses. That way the window's existing path to `sigBtnGetHisClicked` carries the request unchanged. Listening to `activated` would be an option, but Space does not trigger it. Keeping the handling in the table also keeps it off the date page. Any other key, or a row with no record, falls through to the base class.

The firmware label is the second problem. The window saves the form's placeholder as `infoPlaceholder`, but the fetched firmware text seems to outlive the controller it was fetched for. Probably the text is cached somewhere, and the language switch rebuilds the label from that cache. Before I change anything I need to look at how the label is refilled on reopen and on retranslation.

For the keyboard test I show the window, load two recent records and three date records, and enable `BtnSelectAllNote` so it can take focus. I focus the recent table with a tab reason. I disconnect `sigBtnGetHisClicked` so no download starts, then spy on it. After Down and Return, exactly one Get should arrive, carrying the record whose version is 1.1.0. Tab should then land focus on `BtnSelectAllNote`.

The controller-switch test already checks that the first controller's build time is filled in. I will add a check that the label reads V1.4.0 at that point. After the reopen, which brings in the other controller, the label must no longer hold V1.4.0. Then I close the port and call `onActionEnglishTriggered`, and the label must still not hold it. I will use `QVERIFY2` with the label text so that a failure shows what the label actually said.